The DirectDraw, DirectSound and trace tests have grown repetitive. Several places build the same surface description by hand. Blt's rectangle checks live in the trace tests rather than with the other Blt tests. The trace-line test and the fixme test share a fixture and a setup but are written as two tests. Some table rows check nothing that a neighbouring row does not already check, and return pointers are passed through casts of a single `void*`. I want a smaller, tidier suite that pins down the same behaviour, so that adding a case takes less effort and reading one takes less effort too.

Today the trace test fixture carries its own `Surface` helper, which fills a DDSURFACEDESC2 for an 8 by 8 surface, and a `Copy` helper for the keyed blit onto `back`. The shared DirectDraw fixture already fills the same kind of description twice, once in `Offscreen` and once in `Chain`. It also spells out the primary, flip and complex caps inline, and the trace test repeats them as a local `chain`. I plan to put one creation routine in the shared fixture. It will take the flags, caps, width, height and an optional back-buffer count, and it will always set the white source key. The key only counts when DDSD_CKSRCBLT is among the flags, so always setting it does no harm. `Offscreen` and `Chain` will call this routine, a shared constant will name the chain caps, and the trace test can drop `Surface` entirely.

`BltRefusesADestinationNotInsideTheSurface` sits in the trace tests, while the fill-coverage and keyed-copy tests live in the DirectDraw test file. Those three say one thing: a fill or a keyed copy draws inside its rectangle only, and a rectangle not wholly inside the surface, or empty, is refused with DDERR_INVALIDRECT and nothing drawn. I will merge them into one table-driven test over the 11 by 3 picture on a 16 by 8 surface. Each row runs once filled and once copied, and `TraceRect` labels the scoped trace, which needs the trace header. With that, the fixture's `ExpectPixels` and `Count` helpers lose their callers. The one remaining count, in the display test, can call `std::count` directly. That test's small `LoadPicture` wrapper is used once, so it can be inlined too.

In the trace test I will fold the trace-line test into the fixme test. Both are tables fed to `ExpectCalls`, so one table covers both: what a traced call prints under which channels, and the single fixme line each refused call prints. The `copy` lambda will do the blit itself. Because `Blt` wants a non-const `RECT*` for the captured `dest`, the inner lambda has to be `mutable`.

The out-pointers currently go through `made`, cast to `LPDIRECTDRAW*` or `LPDIRECTSOUND8*`. I will give the fixture typed members for the surface, the DirectDraw object and the sound object, so no casts remain. `made` stays for the buffer calls, which already take it as a `void**`.

The table rows can shrink. For channel lists, one string such as "sound,ddraw,,gdiplus,d3d," covers empty pieces, a trailing comma, names mixed with unknowns, and the order in which unknowns are reported. "DDRAW,ddraws" covers both case sensitivity and whole-name matching, and its expected unknown text shows they are reported comma-joined. The full list and "all" stay. In the Lock table the wrap, whole-buffer and write-cursor rows stay. I am dropping the plain-offset row and the exact-to-the-end row, accepting that the exact-end boundary no longer has its own row.

The merged Blt test has to keep checking each behaviour at its edges. For accepted rectangles that means the top-left placement, an interior offset, and a rectangle touching the right and bottom edges. For refused ones it means each of the four edges crossed by one pixel, plus zero width and zero height. For every row, the test must check that nothing outside the rectangle changed, and that a refused row left the surface all grey. The fixme rows must still show each line printed once whatever the channels.